When the Pocket software updater cannot open the USB link, the panel only says "Opening USB interface - FAILED". It never says why, even though the link knows the reason: nothing attached or power off, or the port held by another program. The technician has to guess. A failed open should show that reason on its own line under the failure. When nothing is known, the message should stay as it is.

A first-generation Tintwand handpiece is also refused with the Summit wording. The refusal should name the handpiece's actual kind. As today, nothing should be erased.

Today step_poll handles SWL_LINK_FAILED_RESULT by calling fail_to with szLOG_POLL_FAIL and moving to SWL_LINK_FAILED. The panel then ends at "Opening USB interface - FAILED". The link layer keeps a status text that holds the cause of the failure, but the updater never reads it. I want a failed result to append that text on a new line. The boot loader is getting the same treatment, through a vLink_reason op that fills a caller's buffer. I'll use the same shape here: a small helper that asks O.vLink_reason for the text, returns if it is empty, and otherwise appends "\r\n" and the text.

I only call this helper on the failed-result path, not after SWL_LINK_SUSPENDED. A suspended search leaves a status like "Searching", which explains nothing, so the halted case keeps its plain FAILED line. On the success side the status may read "USB Open", and that must not leak into "Opening USB interface - OK" either. The empty-reason case has to stay byte-for-byte the same as today, so the helper appends nothing when the text is empty. I could filter known strings inside the updater, but that would copy the link layer's vocabulary here. Trusting the link's text and choosing the call site carefully is simpler.

The wrong-model refusal is the second problem. step_wrong_model always uses szSWL_WRONG_MODEL, which names a Summit unit. A first-generation handpiece, whose device is dLINK_TW_USB, reaches the same step and gets the wrong wording. I'll add a sibling message, szSWL_WRONG_MODEL_FIRST, that says "first-generation Tintwand® unit" and pick it by device. The device has to be read before O.vLink_close, because closing probably resets the link record and would lose the kind. Everything else in the refusal stays the same: bFailed is set, the final button is "&Cancel", and the step goes to SWL_CLOSED.

In the test file, the LinkSearchOutcomes table grows two columns: the fake's link reason and the full expected message. The branchy msg() checks then collapse into one EXPECT_EQ against c.szMessage. The cases I want to pin down are these:
- Suspended with a "Searching" reason still shows the bare FAILED line.
- A failed result with an empty reason shows the bare FAILED line.
- "USB not connected or power off" appears on its own line.
- The port-busy text appears on its own line.
- User mode 7 (device dLINK_TWII_USB on a failed result) with an empty reason still counts as open and shows OK.
- A link that is up with "USB Open" shows only "- OK".

Each case sets w.sLink_reason, so the fake must expose that field and route it through vLink_reason. I need to check that the fake fixture has it.

For the refusal, I'll add a test that sets the device to dLINK_TW_USB and a version name of "Tintwand", release "2", then runs the updater to rest. It should expect SWL_CLOSED, the new message, no "Summit" anywhere in the text, bFailed set, and "&Cancel" on the abort button. The link must be closed and the flash untouched. That last check matters most: the refusal must leave the handpiece as it was.

Beyond these unit tests, the end-to-end table of link entry points is being extended to cover the updater and boot loader executables. Those runs should see the same reason line against an empty port or a held one. The ops wiring in the real program also needs a look, to make sure vLink_reason is filled from the link's actual status text and bounded by the buffer size.